The command-line record command measures and writes a .lab file, but it cannot send readings anywhere while it runs. A station that records unattended should be able to publish each reading to an MQTT broker as it is taken, with status and alarm messages, over plain or TLS connections. A broker outage must never hold up or lose the measurement. Readings the broker has not taken should wait on disk and follow in order once it is back, even after a restart. The broker password must never be given on the command line.

Today `RunRecord` parses a fixed set of options (`--port`, `--interval`, `--count`, `--duration`, `-o`, `--output`), reads the settings from Config.ini without writing them, and builds a `TRecorder` from `TRecordArgs`, `TRecordSettings` and the error stream. `Begin` only starts `FRun` and the elapsed timer. The normal end and the link-failure end both report and then call `Finish`. Nothing outside the output file sees a reading. The publishing machinery already exists: `TReadingPublisher` over a `TMeasureRun`, `TMqttClient`, and the `MqttLayout` topic helpers. What is missing is the wiring from this command to that machinery.

The option handling should live in a shared `PublishOptions` unit so that other commands can later accept the same flags. `RunRecord` refuses any password argument before the normal parse, which keeps the secret out of process listings and shell history. It appends `PublishOptions::Names()` to the accepted options. After the port is known, it calls `PublishOptions::Parse` with the default label from `TComPortMap::ComName(args.Port)` and the password from the environment variable named by `PublishSecret::PasswordVariable`. Parse decides its own exit code, so I pass one in and return it on failure instead of assuming `Usage`. The password file is probably checked for permissions in that unit, as the help text promises. I still need to confirm that. The help text documents `--publish`, `--station`, `--label`, `--ca`, `--cert`, `--key`, `--user` and `--password-file`, because users type those names.

Inside the recorder, `Begin` starts publishing before `FRun.Start()`, so the first reading cannot slip past the publisher. The outbox is named from the station and the label. The station falls back to the host name. Both parts go through `MqttLayout::Level`, and spaces become underscores. The file sits beside the output, so a later record into the same folder picks up what an earlier one left. When the output is a pipe or a device there is no meaningful folder, so the outbox goes to the temporary folder. If `Start` fails, the outbox error is reported and readings stay in memory. `Outbox()` then says "memory" in the messages instead of naming a file that is not in use.

The publisher retries, and printing every failed attempt would flood stderr. So I remember the last error text and print it only when it changes. When the client connects after an error, I print a single line saying publishing has resumed. At both end paths, `EndPublishing` gives the broker up to `EndDrainMs` (3000 ms) to acknowledge the last readings. If some remain, it says how many wait and where, and they stay for the next run. I deliberately do not wait longer than that, because the measurement itself never waits for the broker. `FPublisher` is declared after `FRun` so that it is destroyed first, while the run it listens to still exists.

Stopping must not hang when the broker is unreachable. The client needs two changes. Its destructor should wait only while a connection is actually under way; an attempt still connecting can run out on its own. Its loop should also give up a disconnection that cannot be written once `StopWaitMs` past the stop is reached. Without these, an outage at shutdown could stall the command's exit.

Tests should start a broker process and check several things. A record run should publish its readings, status and alarm messages in order under PREFIX/STATION/LABEL. Readings taken while the broker is down should land in the outbox file and arrive after it returns, including from a fresh run. A password given as an argument should be rejected with a usage error. The command should also exit promptly when the broker is unreachable. The subscriber and settings helpers move into a shared test-support unit so that the command tests can reuse them.